Every check of a watched page downloads the whole page again and repacks its body, even when nothing on it has changed. We want the program to remember the ETag and Last-Modified that each answer carried, so the next check can ask the server whether the page changed. When the page comes back unchanged, or byte for byte the same, the existing body should be reused rather than packed and written again. History files written by older versions must still open, and the older program must still be able to read them.

Today the store records one row in wersje per check. The row holds the status, size, line count, date, code, sha256 and the nowa_tresc flag, but nothing the server said about its validators. LastVersion gives back the newest downloaded check. A PackedBody always carries zlib-packed body and text, so a page that returns the same bytes still gets packed again, and AddCheck is handed the whole blob. Every Statement is also prepared and finalised on each use, even though a page check asks the same few questions over and over.

I'll add etag and lastModified to StoredCheck, stored in new etag and zmiana columns. LastGoodCheck will return the newest check whose body the store holds, together with those two values, so the downloader can send them back. LastVersion's comment gets tightened to say the same "body held" condition. PackedBody gains a stored flag: when the body is already in the store, body and text stay empty and AddCheck only points the new version at the existing sha256. The tests need to confirm that such a version still reads back the full body and text through Body and Text.

Older files are the awkward part. The CREATE TABLE IF NOT EXISTS schema won't add columns to an existing wersje table, so I'll add them myself. addValidatorColumns adds them, using hasColumn to check first, and m_hasValidators remembers the result. I do this when a file is first written to, not when it is opened, so a read-only open of an old file keeps working, with the validators simply reading as empty. Adding nullable columns means an older reader that names only its own columns still works. user_version moves to 3. The test should build a version-1 file with the sqlite3 tool, write to it, and check that the old columns still read.

For statement reuse, I'll keep a cache keyed by the SQL pointer, since the statements are constants, and compare it against the text itself so a reused address can't pick up another statement. I only forward-declare the Prepared struct and hold it in a mutable unique_ptr, which keeps sqlite out of the header. The cache is mutable because const queries prepare into it too. One edge case needs care: a statement that is asked again inside a walk over its own rows is busy. In that case I prepare a one-off statement and finalise it, and a cached statement is reset and has its bindings cleared when it goes out of scope. The cache also has to be finalised before the connection closes, which still needs a look in close().